When a writer is killed between writing its temporary copy of a state file and renaming it into place, the "<path>.tmp.<pid>" file stays next to the state file for good. These leftovers pile up over time. The next durable write should clean up any that belong to writers that are no longer running.

Right now replace_file_durably writes to "<path>.tmp.<process id>", flushes it and renames it over the path. If the process dies before the rename, nothing ever deletes that temporary file. The caller already holds the exclusive lock when it replaces the file, so this is a safe moment to sweep. The sweep lists the folder, keeps names that begin with the state file's name plus ".tmp.", and parses the suffix as a pid. It only removes a file when its pid parses completely and that process is not running. A live writer's file stays, and so does any file whose suffix is not a plain number. I can't just delete every matching name, because a writer in another process might still be in the middle of a write.

Checking whether a process is alive depends on the platform. On POSIX I call kill with signal 0 and treat EPERM as "running". On Windows I use OpenProcess with SYNCHRONIZE, treat access-denied as "running", and otherwise do a zero-timeout wait. Pid 0 counts as not running. Errors while opening the folder or removing a file go into an error_code, but advancing the listing in the range-for uses the throwing increment, so a failed cleanup can still block the write. Pid reuse can keep a stale file around for a while, which is harmless. Tests should cover three things: a leftover with a dead pid is removed, one with a live pid is kept, and a name with a non-numeric suffix is left alone.